When a concept is appended, through AppendConcept or the CSV import, the record is posted once without its identifier and then edited and posted again to fill it in. I want each new concept to reach the table in one Post with its identifier already set, so there is never a stored concept missing its identifier.

Right now AppendConcept fills the fields and calls Post, then reads RECORD_NO and calls StampIdentifier. StampIdentifier builds the identifier from RECORD_NO and TITLE, then calls Edit, sets IDENTIFIER and calls Post a second time. The CSV import wizard does the same Post-then-stamp sequence. So every appended concept is written twice, and between the two writes the stored record has no identifier. The identifier cannot be set earlier only because RECORD_NO is not known until the first Post. The table can report the next automatic number through AutoIncValue, so I can compute ConceptIdentifier from that value and the current TITLE while the record is still being inserted. Then one Post writes the whole record.

I will add StampIdentifierOfNewConcept, declare it in the header next to StampIdentifier, and call it before Post in AppendConcept and in the CSV import. StampIdentifier stays for records that already exist. The new method relies on AutoIncValue matching the number Post actually assigns. That probably needs a check wherever the table implementation is defined, for example when records have been deleted. The title also has to be set before the call, which both callers already do. A test should append a concept and check that its IDENTIFIER equals ConceptIdentifier(RECORD_NO, TITLE). It should do the same for every concept a CSV import creates.